The M command moves whatever file is named, including files the board itself runs on: the area's catalog, a descript.ion, the help file and other configured files. A file that no catalog line names is moved anyway, and the command then reports failure with the file already gone. M should refuse such moves before touching anything and say why. When the file moves but its catalog lines cannot be written, the reply should say so.

Today MoveAreaFile builds the source and target paths in the areas' download folders, restores and opens the source catalog, and moves the file. Only then does it look for the catalog lines to append, so a file that no line names ends up moved while the command returns 0. It also takes the reply but ignores it. Nothing stops it from moving a catalog file, descript.ion, the help file, or a configured file that the board reads. I want every check done before the move. First, read the source catalog into a string holding the lines that name the file, with a count; the last line gets a line end so the next append starts a fresh line. Then refuse in four cases, each with a console message of the form "Not moved: <path> <why>": the source is missing or is a folder, the file is a board file, the file is a protected path (the check should probably ignore case), or no line names it.

The protected set comes from the run, so MoveAreaFile takes a ProtectedFiles argument, and RobotRun keeps one. The help file's path has to be shared so it can go in that set, which means exposing HelpFilePath. A configured file that doesn't exist yet in the target area still counts as protected, so nothing gets planted there. When the move succeeds but the append fails, a plain done/failed result no longer fits, so I add kCommandPartlyDone. The handler writes the reply itself, and the command loop logs "partly done" and returns without its generic reply. The test should cover each refusal case, check the exact console text, and confirm that nothing moved and no target catalog was created.